The X11 keyboard backend tests have grown long and repetitive. Each test file has its own way of reaching Qt's X connection, and string literals are spelled out at length. Several test cases check the same thing twice, and the grab tests repeat what the end-to-end recording tests already cover. I want the file shorter and easier to read, checking only what the keyboard backend must do on its own. Nothing it currently protects should be lost: key names, the server's keycodes, keys with no position, printed text across layouts, and the grab's focus and release rules.

At present the file reaches Qt's xcb connection through a local qtConnection() that goes through QX11Application. The hot-key test does the same thing in its own syncQt(). I want both to use one shared X11Connection helper, so the native-interface include drops out here. While I'm in the file I'll move the literals to Qt::StringLiterals, which shortens most of the data rows.

serverKeycodes() parses the xkbcomp dump with two regular expressions. It collects aliases into a side list and resolves them after the loop. One pattern can handle both kinds of line: an optional "alias", the name, and then either a bracketed target or a number. With that, the alias can be resolved on the spot with codes.value(target). The edge case is an alias that comes before the key it names; it would silently map to 0. I expect xkbcomp to print the keycodes section before the aliases. The keyNames check still rejects any code outside 8 to 255, so a bad resolution fails loudly rather than passing. In keyNames_data, the name rule now depends on whether row.first is non-zero instead of on a "KP" prefix comparison. That rests on the keypad row being the only one that starts at zero, which I should confirm against numberedRows.

tableHoldsNothingElse currently checks for duplicates entry by entry. Comparing the sizes of the code set and the name set with the expected count says the same thing in less code, and using QByteArrayView avoids the copies. keysWithoutPosition is table-driven, but its rows mix three unrelated questions. Plain loops read better: codes with no name (52, 55 and one beyond 16 bits), names that must not resolve ("ad01", "AC12", "LWIN", empty), and native codes with no virtual key. I add keycode 300, which is out of range, and drop the Shift and 127 rows. The alias check, where AC12 lands on 42, stays as it is.

printedText keeps one row per distinct behaviour: Latin letters, the keypad digit, Return printing nothing, the German swap and dead key, the French row, falling back to us in ru,us, Cyrillic alone, and a locked second group. The near-duplicates go. The round trip on the application connection now runs on every row, not only after locking a group. That keeps the path uniform, and the question is still asked before any change notification has been handled.

The two grab tests merge into one. I first assert that grabKeyboard() fails before any window of ours exists and holds focus. That replaces the QTRY wait for a null focus window, since no earlier test shows a window. Then I show the window and grab. I check that another client's passive Alt+3 grab is bypassed and that its active grab reports "already grabbed". Finally I destroy the backend and check that the other client can now take the keyboard. The explicit ungrab path and the double release are covered end to end through the model, so I leave them there. The trailing ungrabs on the other client can go too, because its connection closes when it goes out of scope. Alt is sent by keysym name, which probably needs the XTestClient overload that takes a string. That overload needs a look.

cleanupTestCase becomes an inline reset to "us". The printedText benchmark comment elsewhere is worth aligning with the figure the hot-key latency benchmark gives.